When an archive's data fails to unpack, the error box gives only the code and the message, so the user cannot tell which archive is broken. The box should name that file on its own line below the message. Separately, when the program ends early, whether on an error box or on a fault with no box, the reason should be kept so the program's last word on standard error can report it.

Right now errorBoxText for a KTErrorException passes only the code and message_ on to the code-and-message overload, so nothing about which file failed reaches the box. The exception has nowhere to carry a file name. I am giving KTErrorException a file_ with file() and setFile(). I am also catching KTErrorException in KTFile::openInListedArchives, ahead of the catch-all, so it can stamp archive->path on the exception before rethrowing. It only does that when no file is set yet, so an inner, more precise name is not overwritten. errorBoxText then appends a newline and the file's text when file() is not empty. Errors that name no file keep the old text exactly. I am doing this in the text builder rather than at each showErrorBox call, so caughtErrorBoxText and every other path that goes through errorBoxText picks it up. That is probably true of caughtErrorBoxText, but it needs a check.

For the exit report I am adding noteEndingFault and takeEndingFault behind a mutex, since the fault may be noted from the engine thread while the main thread reads it. Only the first fault noted is kept, because the first one is the cause and later ones tend to be fallout. Taking it clears it. The callers that note the fault and print it to standard error still need wiring. Tests should pin down that the file line appears only when the exception names a file, that an existing name survives the archive catch, that a second note does not replace the first, and that a take after a take comes back empty.